The test helpers that build sample BMP images rely on designated initializers, a C++20 feature. They probably trigger warnings or errors when the tests are built under an older language mode or strict pedantic flags. Several refusal cases also wrap a helper in a small lambda just to change one field afterwards, such as height or bit count, which makes the table hard to read. The image fixtures should build portably, each helper should describe a whole image, and the refusal table should read one case per line while still checking exactly the same inputs and messages.

Today `ValidImage` returns a `BmpImage` built with designated initializers. It names only width 4, height 2, bit count 8, colours used 2, a two-entry `Ramp`, and eight bytes of pixels, and leaves header size, planes, compression and masks to their defaults. `Rle` and `Masks16` return lambdas that patch some fields of whatever image they get. `Rle` sets bit count, compression (BI_RLE8 for 8 bits, otherwise BI_RLE4), width and pixels. `Masks16` sets 16 bits, BI_BITFIELDS, the masks, clears the colour table and gives sixteen zero pixel bytes. Anything they leave alone comes from `ValidImage`. So cases like "run-length top-down" and "bit fields at 24 bits" need an extra lambda that calls the helper and then overwrites height or bit count.

I think the root problem is the designated initializers. They are probably not accepted cleanly in the language mode the project builds with. Once I move to positional aggregate initialization, every field before the last one I set must be spelled out. I'd rather do that in one place per helper than keep the patch-style lambdas, so each helper assigns a complete image. Then the extra knobs become parameters. `Rle` takes a height that defaults to 2, and `Masks16` becomes `Masks` with a bit count that defaults to 16. The follow-up lambdas in the refusal table go away.

I considered keeping the helpers as field-by-field mutators and only rewriting `ValidImage`. That would fix the build, but the table would keep its nested lambdas. It would also keep the hidden dependency on the starting image, which makes each case harder to read on its own line.

The positional order has to match the struct declaration exactly. I'm assuming header size, width, height, planes, bit count, compression, masks, colours used, colours, pixels, but I still need to check that in the `BmpImage` definition. I also need to confirm that the defaults the old code relied on really were a header size of 40, one plane, BI_RGB and empty masks, so the fixtures stay byte-for-byte the same. For `Rle`, the full image should match what the old lambda left behind: the width it is given, height 2 unless given, two colours from `Ramp(2)`, one plane. For `Masks` the width 4, height 2 and one plane come from the same values. The compression choice compares against `8u`, since bit count is unsigned, to avoid a sign-compare warning.

Some cases matter more than others. The "masks missing after a 40-byte header" case relies on the header size being exactly 40 before `CutTo(40)` trims the file, and it now states that header size explicitly. The memory-limit case uses width 32768 and height 8193, one row more than 256 MiB. It keeps that meaning through the new height argument, and I'll keep the explanation as a comment above the entry. The top-down run-length case passes −2 as the height. Cases that still adjust a single field of `ValidImage`, like zero width or 257 colours, need no change.

Any other users of `Masks16` in this file or elsewhere have to be renamed. The refusal tests themselves should pass unchanged. Every case should still hit the same message: "run-length encoded images cannot be stored top row first", "pixels need more than 256 MiB", the mask errors and the no-fit cases. That confirms the rebuilt fixtures match the old ones. A valid-image round trip through `ValidImage` should also still succeed, which confirms the positional fields line up.